The spectrum dialogs (the spectra list, ROI table, peak report, spectrum and notes windows) reach straight into the global data hub for the profile, active spectrum, line library, spectra list, main window and dialog base units. They should instead work on whatever their owner hands them. That way they no longer depend on the hub, and tests can supply those parts directly.

Today `Profile()` and `ActiveSpectrum()` in the dialog support file check `CGlobalData::Exists()` and read `g_Data.pProfile` and `g_Data.spectraList.m_pActive`. The dialogs themselves read `g_Data` directly: `lib`, `spectraList`, `hMainWnd`, `nDlgBaseUnitX/Y`, and they write `pRoiListWnd`. Every dialog therefore pulls in `hub/GlobalData.h`. I want one installed set of getters, each a `std::function` queried when it is used, so that the owner (the main window, at its start) decides where these come from. The getters are not snapshots, because the active spectrum and profile change over time. `Profile()` and `ActiveSpectrum()` keep returning null when nothing is installed. `Library()` and `SpectraList()` hand back references, so when nothing is installed they fall back to a static empty `CLib` or `CSpectraList` rather than dereferencing null.

The ROI table tells its owner through a callback with a shown flag. The owner must then keep its "only clear if it's still this table" check, which probably belongs in the hub adapter. The rest of the change covers several things. The hub needs a `PartsOf(g_Data)` adapter. The dialog test fixture must install the hub's parts in SetUp and reset them to empty in TearDown. The MCA config page must take the active spectrum from its own parts. Tests should pin down the fallbacks used when nothing is installed: an empty library, an empty list, base units of 8 and 16, and a null main window.